The channel mixing loop keeps its per-pass sample count in a local named `todo`. That name turns up in every search for TODO markers and reads like a leftover note rather than a quantity. I'd like a clearer name that says what the value is: how many output samples this pass covers before a loop boundary or the end of a volume ramp. Mixed output must not change at all.

Separately, the sound engine exposes its "mix the next block" step as public API. Outside code should reach mixing only through pump and mixUpTo.

In mixChannelWith the loop starts each pass by setting the local to the samples still needed, `n - done`. It then narrows that count. If the loop boundary is already reached (`distance <= 0`), the count becomes zero and `boundary` is set. If the boundary is close enough (`(distance >> 32) < (1 << 24)`) and the samples needed to reach it fit within the count, the count shrinks to that many samples and `boundary` is set. When the channel is ramping and the count exceeds `c.rampSamplesLeft`, it is capped there and `boundary` is cleared. The resulting value drives four things: how far `pos` moves when the channel is silent, the length passed to the selected kernel, the updates to the ramp state, and how far `done` advances. It is a chunk length, and `todo` hides that.

This is only a rename, and I want it to stay that way. I am changing the spelling of one local and nothing else: no reordering, and no touching the `(distance >> 32)` guard or the ramp arithmetic, even though both invite a second look. Each use has to be renamed. That includes the kernel call argument, `step * chunk`, the three ramp updates, and `done += chunk`. Once the declaration is renamed, any use I miss stops the build instead of silently changing behaviour, which is reassuring. I should still check that no other `chunk` already exists in the function or in an enclosing scope, so the new name shadows nothing.

In the engine class, mixNextBlock sits among the public members. Its comment calls it the mixing thread's step, next to pump, which the comment says tests may call. I'll move it into the private section beside runChain and mixingThreadMain, and reword its comment, since being private already says who calls it. Before doing that I need to check whether any test or other caller uses mixNextBlock directly. Such callers would have to go through pump or mixUpTo instead.

There is no new behaviour to test. The existing mixing tests, covering forward and backward loops, ramps, and silent channels, should pass unchanged. If none of them has output pinned down sample for sample, a small check that compares mixed output across a loop wrap during a ramp would confirm the rename left the result untouched.